The info command reads a plain-text file into memory as a whole, just to report its properties: format, byte length, character count, Cyrillic letters, е and ё counts and the restoration degree. For large files this holds the entire text, often more than once while it is converted, only to produce a few numbers. The command should count plain-text files as they stream past instead, without ever holding them whole. It must still report exactly the same rows as a whole-file read, including the encoding it detects and how it counts line ends. It must also still refuse non-text files for the same reasons.

Right now CountLetters on UTF-16 text converts the whole string to a cp1251 std::string with Utf16ToCp1251 and then counts that. PropertyRowsOf takes the full u16string_view, calls CountLetters on it and uses text.size() as the character count. So every way of producing the rows needs the whole decoded text in memory. That is the thing I want to remove from the info command's plain-text path.

The properties code should accept counts that were built up elsewhere. I'll move the per-byte counting into an Add method on LetterCounts, so a streaming counter can accumulate letters piece by piece. I'll also add a PropertyRowsOf overload that takes a LetterCounts plus a character total. The existing text-based PropertyRowsOf then forwards to it, so the rows and their order are defined in one place and the two paths can't drift apart. The character count is passed in rather than derived, and the header note says it counts each line end once. I should make sure that matches what text.size() gives for a whole read after line ends are normalised; probably CR LF is one unit in the buffer.

I also want the u16 CountLetters to stop building a temporary cp1251 string. It can instead call Utf16ToCp1251Char for each unit and feed the result to Add. That makes the per-character lookup hot, so the linear scan of kHighHalf for punctuation like « » — should become a table lookup in the codepage code.

On the command side, rich text still has to be parsed whole. Plain text gets read in pieces: enough of the start to pick the encoding, then everything fed to a counter. When the encoding is undecided, the file is counted both as UTF-8 and as cp1251 until the UTF-8 reading fails. The test should compare streamed rows with whole-file rows in several cases. These include a CR LF split across a piece boundary, UTF-8, cp1251, UTF-8 that turns to cp1251 late, UTF-16BE with a signature, and an empty file. It should also check that a file with a zero byte is still rejected with the same message.